The simulated ESI server answers only GET routes for a character's owned data. It has no corporation wallet routes and no POST name look-up. A client that asks for corporation wallets, or that posts a JSON list of IDs to resolve names, gets a 404 back. We want the simulator to serve these routes the way ESI does, with the same caching and error behaviour, so the client's corporation wallet import can be tested end to end.

Today RenderEsi tries the owner routes first, then ParseRoute, and gives a 404 when nothing matches. EsiRequest has no method and no body, so a POST cannot be described at all. The JSON builders TransactionsBody and JournalBody, the ETag/Expires logic inside the static Finished, and the Error and JsonText helpers are all file-private. I want the corporation wallet and name look-up routes in their own source file (sim/EsiWalletRoutes.cpp) rather than piling them into the existing dispatcher. For that file to reuse the helpers, I will export them from the header. The row builders move out of the anonymous namespace. The cache logic becomes EsiCacheHeaders, which Finished now calls. EsiError and EsiJsonText become thin wrappers. I would rather share this code than copy it, so both paths answer with identical tags and 304 behaviour.

EsiRequest gains a method that defaults to "GET" and a body, so existing callers keep working. RenderEsiWalletRoutes returns nullopt for any path it does not own, and RenderEsi tries it after the owner routes and before ParseRoute. The journal also gains context_id entries for ref types 85 and 37. Tests should pin down three things: corporation journal and transaction paging, a 304 when the request names the current tag, and that unknown paths still return 404.